The struct describing one command-line option is named OptionSpec, and the parser's helpers call their instances "spec". The name doesn't fit how the type is used: one entry in an option table. Joined names its argument "parts". Rename both so the names read like the tables they form.

Right now OptionSpec is a single entry in OptionTable, which is a std::vector of it. Each entry holds an option's name, short name, value name, kind, bounds, help line and refusal text. The code reads it as a row: OptionLines loops over the table to print help, Bind walks it to register each name with CLI11, and Joined concatenates whole tables. "Spec" suggests something larger than one line of a table. Joined's "parts" makes the pieces sound like something other than OptionTables. I'll rename the struct to OptionRow and its variables from spec to row. That covers Refusal, TakeFlag, TakeValue, Take and the lambdas in Bind. Joined's argument becomes "tables" and its loop variable becomes "source".

This is purely a rename, so behaviour must not change. Every use of Kind has to follow the new name: the using aliases in RawFileOptions, OwnOptions, Options and CuttingOptionsParser::Options, plus FileOption, DryRunOption, IntroOption and AtOption. Any other file that names OptionSpec still needs a search. The existing parser and --help tests should pass unchanged. Building clean is the main check, since any missed reference fails to compile.